The GUI now reads, and after sends writes, a record of what each converter memory holds, kept under the user's state folder. When the GUI tests run, they could read or change the developer's real record. The test entry point should keep that record in its throwaway folder, as it already does for settings.

Right now main sets up one QApplication, and when its QTemporaryDir is valid it points QSettings (native and INI, user scope) at that folder. That folder is removed when the run ends. Nothing redirects $XDG_STATE_HOME, though. The status pane's tooltip and the diagnosis dialog go through MemoryRecordFile(DefaultRecordFolder()), and that folder probably comes from $XDG_STATE_HOME. Verified sends may also write there. So any GUI test that renders that tooltip or sends would touch the user's home, and a test expecting "存储 1：未知；存储 2：未知" could fail because of leftover real state.

I'll set XDG_STATE_HOME to a "state" subfolder of settingsDir, inside the same isValid() branch, using QFile::encodeName for the path bytes. This needs the QFile include. I'll also update the header comment to name the state folder. Fixtures that make their own settings folder per test, like EditorTest, can set the variable again for isolation per test. What the tests must pin down is that a fresh run starts with no memory records, so both memories read as unknown.